The tour tests write their pictures into a fixed directory under the system temp folder. Each test first wipes that directory. When two test runs happen at once, or another user has left that directory behind, they remove each other's output and fail at random. Each run should get its own directory.

Today BrowserTourWritesTheBrowserOnEveryButtonPage builds its output path as temp_directory_path() / "qel_browser_tour_test". It calls remove_all on that path, then expects RunBrowserTour to write 9 pictures there and checks for each one. Because the name is fixed, parallel runs all share one directory. A ctest -j run, two checkouts, or CI jobs on one machine can then delete or overwrite each other's files in the middle of a run. The shell tour tests have the same fixed-name problem, so I am fixing them the same way in the same pass.

The simplest way to make the name unique per process is to append getpid() to the directory name. That needs <unistd.h>, and probably <string> for std::to_string where it is not already included. A full mkdtemp-style random name would be more robust. The pid is enough here because the test still calls remove_all on the directory first, which also clears a stale one left by a recycled pid. The assertions stay the same: a return count of 9 and one file per page.